The benchmark code carries some clutter: the `Sandbox` helper exposes a `rows()` accessor that nothing appears to use, and the memory-mapping reader in `readMemory` keeps a named copy of the whole file only to loop over it once. Tidy both up without changing behaviour.

`Sandbox` has a public `rows()` getter returning `rows_`, but as far as I can tell no caller needs it; I still need to search the project to be sure before dropping it. The private `rows_` member stays, since `addRows` and the rest of the struct probably still rely on it. Removing the getter shrinks the public surface and stops it from looking like something the benchmark depends on.

In `readMemory`, the mappings file is read into a local `all`, which is then split on newlines and iterated. Nothing else touches `all`, so I can split the result of `maps.readAll()` directly in the range-for. One point to check is lifetime: the temporary from `readAll()` dies before the loop body runs, but `split` returns a list of its own byte arrays, so the lines stay valid. The parsing, the `byFile` accumulation and the `LUMETROVE_BENCH_MAPPINGS` printing are untouched, so a run with that variable set should print the same per-file totals as before.